I want to reorder the Bessel filter's inner loop for speed. The current tests would not catch a behavioural slip from that. Nothing checks that a filter object's state carries correctly from one besselRun call to the next, so two runs over the halves of a record may not match one run over the whole. There is also no test that checks every family (Butterworth, Chebyshev, Bessel, FIR) in each of its four types and reports which kernel broke. I want both covered, with exact agreement where the arithmetic allows it, before and after the rework.

Today besselRun walks the record one sample at a time. For each sample it pushes the value through every section in turn, updating that section's delay line in filter->state. I am moving it to process section by section over the whole record, copying x into out first and filtering in place. The per-section helper keeps the delay line in registers and writes it back to state at the end. Per sample, the arithmetic inside a section stays the same. So the result should be bit-for-bit identical to the old order, and also across call boundaries, as long as the state is loaded and stored correctly.

The risk is the state hand-off: loading it, shifting it, and storing it back. The existing test BesselObjectRunsFromAClearedState already checks that a redesigned object starts cleared. It never splits a record across calls. I will extend it. After the existing check, redesign the filter, run besselRun over the first `split` samples of the 50-sample record, then over the remaining 50 - split, and compare with EXPECT_EQ against the one-shot result. I use exact equality, not a tolerance, because the operations per sample are identical. For the split points I pick 1, 20 and 49: a one-sample first call, a middle split, and a one-sample second call. Those are where an off-by-one in the carry would show. Each split gets a SCOPED_TRACE.

The second test covers every family and type in one table, one row per kernel, so a failure names the kernel. Gain at zero frequency and gain at half the sample rate together separate the four types: low-pass is 1 and 0, high-pass is 0 and 1, band-pass is 0 and 0, band-stop is 1 and 1. I drive each row with a 4000-sample constant and a 4000-sample ±1 alternating sequence and read the last output. The record length is even, so the last alternating input is -1, and the test negates that output before comparing. I use order 3 throughout. At odd order the Chebyshev pass band starts at 0 dB, so a ripple of 1 does not move the DC gain of the low-pass or band-stop. At even order it would.

The families need different wrappers. Butterworth and Chebyshev have one-call routines, so their rows are plain lambdas. Bessel needs besselCreate, besselDesign at rate 1000, besselRun and besselFree. I wrap that in a factory that returns -1 if creation fails and always frees the object. FIR only designs taps, so its wrapper calls firDesign with 101 taps and convolves in the test, treating missing history as zero. Holding these different callables in one table needs std::function, so the file also includes `<functional>`.

For tolerances, the IIR kernels have long since settled after 4000 samples, so 1e-9 is fair. A 101-tap windowed sinc only approaches the ideal gains, so the FIR rows use 0.02. I still need to check that firDesign's type numbering (0 to 3) matches the labels I give it, the same way the Bessel types are used.

What the tests pin down: the split-run output equals the whole-run output exactly, and every kernel's DC and Nyquist gains match its type. The split check guards the reordering directly. The table guards against a wrong numerator or denominator for a type, or swapped coefficients, in any family.